The tube shaper's buffer loop runs only on four-wide SSE2 lanes, even on processors that have AVX2, while the tone stage already chooses AVX2 at run time and has its own test switch to force the baseline. The engine should make one choice of vector instruction set for all its vector loops. Tests should be able to pin every stage to the SSE2 baseline with a single setting, and on both paths the shaper and tone tests should confirm the output is bit-identical to the reference. The engine needs this so it gives the same bits on any machine.

Right now processVaveriv steps through the buffer four samples at a time using tubeShape4, which is written with SSE intrinsics, and finishes the leftover samples with the scalar tubeShape. The tone stage picks AVX2 on its own and exposes setToneBaseline so tests can force SSE2. That leaves two independent dispatch decisions and two test switches. The shaper also never gets AVX2. I want a single pair of functions declared in the distortion header: useAvx2Lanes, which the engine reads, and setBaselineLanes, which tests call. The tone stage should read the same flag, so I remove setToneBaseline and point the tone header comment at distortion.h.

For the shaper I am not going to write a second intrinsic version. I'll write tubeShape8 once with GCC vector extensions and mark it always_inline. Then I inline it into two loop bodies, one built as plain SSE2 code and one built with target("avx2"), and choose between them at run time with __builtin_cpu_supports. That gives a single source for both builds. Plain IEEE +, −, × and a true division round identically in every lane, so both builds can produce the same bits. The F8 type sets aligned(4) because callers pass buffers that are not aligned. The overflow check compares bit patterns so that any lane with |y| above FLT_MAX, including NaN, still goes to tubeShapeOverflow. The scalar tail handles whatever is left under eight samples.

The tone tests in this file switch from setToneBaseline to setBaselineLanes, include distortion.h, and set the flag back to false when they finish. The shaper test should run once in each mode. It should cover every length up to 67 at start 0 and every (start + 1)th length at starts 1 through 3, which reaches both the eight-wide body and the tail. It also checks that nothing outside the processed range is touched, and it runs the full probe set through the shaper.